Right now the delimited-text splitter only splits on ";". Some callers need the same rule with a different separator: quoted entries lose their quotes, a doubled quote stands for one, empty entries are kept, and a trailing separator adds an empty entry. The separator should be selectable. Every existing call that relies on ";" should behave exactly as it does now.

DelimitedTextToList walks the text and handles two kinds of entry. For an entry that opens with a double quote, it reads up to the closing quote and treats a doubled quote as one. Any other entry runs until the next ';'. After each entry, a ';' is skipped, and if that ';' was the last character an empty entry is appended. The semicolon is hard-coded in two places: the find for an unquoted entry's end, and the separator check after an entry. I'll add a char parameter and use it in both places. In the header I'll give it a default of ';' so current callers don't need touching, and I'll update the header comment to say the delimiter is ";" unless one is given.

The quoted branch does not depend on the delimiter, so a quoted entry may contain it. ListToDelimitedText stays tied to ";", and a symmetric joiner would still need its own decision. Tests should cover another delimiter such as ',': a trailing delimiter giving an empty last entry, a quoted entry containing the delimiter, and ';' staying literal when it is not the delimiter.